The calculator widget, the terminal tape tool and the tape benchmarks each build the core and the tape on their own. Each one repeats the same steps: making the core, setting up the tape with its operator width, hooking them together, and setting the defaults by touching fields like FShowTape, FMaxPaperCount and FLineWidth directly. The copies can drift apart, and the widget also exposes its host interface publicly. I want one shared way to assemble a working calculator with its tape, including clipboard and key-press routing, used by every front end. The widget should keep its published behaviour and hide its internals.

Right now TCustomCalculator::Construct creates a TCalculatorCore from itself as host. It sets FTapeSeparatorChar, the options and the button-pressed callback. It then builds a TCalcTape sized by BlankOperatorText, installs a view factory that creates the TTapeListView, attaches the tape to the core, and sets FShowTape, the colour and FMaxPaperCount. Later it sets decimals to 2 and turns off FPercentApart on the engine. The destructor detaches the tape and resets the tape, then the core. The CLI does something similar with its own TTerminalHost and a printing tape sink, and the benchmark does it again with its own view. So there are three copies of the wiring, and all of them write public fields on the tape.

My plan is to move this assembly into a machine object that owns the core and the tape and applies their defaults in the right order. The front ends take core and tape from that object instead of building them. The CLI and the benchmark already point this way: they want a headless host, a memory clipboard, a tape observer and a StartHeadless call. The widget stays a thin Qt skin over the machine. It passes itself as host, passes the system clipboard, and passes the same list-view factory it has today. The factory now reaches the tape through Tape() instead of FTape. It still sets Ctl3D and the list font and hooks OnListFontChange. The machine takes a clipboard interface, so for the widget I add a small adapter over the platform ClipboardText/SetClipboardText calls, held as a function-local static.

The host becomes a private base, because no caller should treat the widget as a TCalculatorHost. One consequence is that the conversion to the host reference has to happen inside Construct, where the private base is accessible. Inside std::make_unique the base would not be reachable, so I bind a TCalculatorHost& first. Keeping FCore and FTape as aliases next to the machine would look simpler, but it brings back two owners of the same state. I use Core() and Tape() accessors that forward to FMachine instead. The direct field uses become member functions such as SetLineWidth and ShowTape(). TapeLines and TapeText become out-of-line functions, so the header only needs forward declarations and tape_lines.h.

The button-pressed callback moves onto Core().SetOnButtonPressed. The machine also handles pasted text and window text, so it needs a way to let those characters pass through the user's OnKeyPress as typed keys do. It also needs to report when it is feeding a typing batch, which I store in FTypingBatch. The host also has to give the display text back, which means a DisplayPanelText() returning the panel's caption. Beep becomes noexcept to match the host interface.

There are two edge cases to watch. setVisible can run during QWidget construction or destruction, before the machine exists or after it is gone, so the old FTape guard becomes an FMachine guard. In the destructor, the list view must drop its tape reference before FMachine.reset(), because Qt frees the list later. The defaults that used to be set by hand (tape hidden, paper count, two decimals, percent not apart, separator '_') now come from the machine. I need to check that they still match. The include of calc_panel.h moves to a local path, so that also needs a look.

Tests should pin down several things. The default options and decimals should be unchanged. The tape should start hidden, and its list view should only be created on first need. Paste and window text should go through OnKeyPress and be able to change or drop a key. FTypingBatch should toggle around a batch. Destroying the widget after its list view exists should not touch a freed tape.